When a failure's status text is longer than the status bar's first panel, the panel cuts it off at the right edge. The reason usually comes last, after a long file path, so it disappears (for example "No space left on device"). The panel should shorten the text in a way that keeps the reason readable. The full text should still be available in a tooltip.

Today, drawStatusPanel hands statusText_ straight to drawText with TextSingleLine, so a long text is simply cut off at the panel's edge. The tooltip handler decides whether the text was cut by comparing horizontalAdvance(statusText_) with the panel width minus 2. With a long temp path in front, the cause of the error, which comes last, never shows. I want the shortening to be a pure function that takes the text, an available width and a measuring callback. I can then test it at one pixel per character, without fonts. It tries the whole text first. Next it replaces paths with the bare file names. Next it cuts the part before the reason in its middle with an ellipsis. Last, it cuts the reason itself at its end. A text with no reason is cut at its end.

In the header I expose shownStatusText(), which is that function applied at panel 0's present width. Both painting and the tooltip then use one answer, and the tooltip shows whenever the shown text differs from statusText_. The class comment should describe shortening instead of cutting off. The tests should pin down each fallback step, including the case where only the path inside parentheses shrinks. They should also check that the result always fits the width. Finally, a real bar at kDesignWidth in an 11-pixel Tahoma font should keep "': No space left on device" in the shown text, and "Ready" should come through unchanged.